When a player accepts the rate or follow offer, the two heroes should unlock once they come back to the game. On desktop this seems not to happen, since switching back from the browser window probably never counts as entering the foreground. If the browser cannot be opened at all, the player may get nothing. The reward should be granted and announced once, at the right moment.

Today `applicationWillEnterForeground` reads `SingletonState::pendingReward` itself. It maps 4 to "IS_FOLLOW_US" and 3 to "IS_RATEAPP", sets that flag, and posts "GETHERO_CALLBACK_NOTIFICATION". The kind stays pending, so every later return grants it again. That works where the OS suspends the app. A desktop window that only loses focus to the browser probably never reaches this callback, so the grant never fires. I plan to have the SDL pump post a focus-gained notification, and to make `openURL` report whether a launcher actually started. Then the popup can either await the player's return or grant at once when the browser could not be opened.

Keeping the grant inside the delegate would leave the foreground path and the focus path with two copies of the same logic. So I am moving it into a small shared reward-on-return helper, and the delegate just calls `grantPending()`. Edge cases: nothing should be granted while the player is still away. After the grant the helper should stop awaiting, so repeated focus events do not announce again. The tests should cover heroes 3, 4, 7 and 8, with the browser both opening and failing. They should check that nothing is posted before focus returns, that the right flag is set, that exactly one announcement follows, and that the helper is no longer awaiting.